The animation clip editor cannot show or filter morph-target weight tracks. Its filter boxes cover only translation, rotation and scale, and the channel and track lists ignore weights. Users need to see, filter and tell apart per-target weight curves alongside the transform tracks.

This header holds the control and icon IDs for the module. Filter-box IDs run from kCtlFilterTranslation at 1028 through kCtlFilterScale at 1030, then jump to kCtlFilterX at 1032, so 1031 is free and sits in order between scale and the axes. That makes it a natural slot for a weights filter box. The icon IDs end at kIconRecord at 1041. I'll add two after it. One icon marks weights as a kind of track, for the filter box and the channel list. The other marks an individual target's weight curve in the track list. I'm using two icons, not one, because the track list picks an icon per curve, while the channel list shows one icon per track kind.

The dialog code that depends on these IDs also has to change. The filter arrays grow to seven entries, with weights placed before X, and the layout gap moves so it still separates the kinds from the axes. The second ApplyFilter argument now reads from indices 4 to 6. Both new icon IDs still need matching entries in the resource script, or loading them will fail. A test should check that the weights box toggles weight curves, and that the X/Y/Z boxes still map to the right axes after the indices move.